Books created before the posting indexes were added to the starting schema script still lack them, so queries on postings by transaction and object, or by posting date, run slower there. Opening such books should add any missing posting index. If an index cannot be made, opening should still go ahead.

Today the starting schema script gives new books the posting indexes on pstg (txnid, objid) and on pstgdate. Older books never ran that script again, and schema upgrades only act on version changes, so they stay without the indexes. I'll add EnsureWorkingIndexes in the schema code and call it from OpenDatabase, right after DetermineSchemaVersion and UpgradeSchema succeed and before OpenTables. I'm not using a new schema version step because an index is only a speed-up. It should not bump the version, and if it fails it should not block opening.

For each index I check rdb$indices by its uppercase name, PSTG_TXNOBJ or PSTG_DATE, and skip it if it is there. Otherwise I run the CREATE INDEX statement committed. If that fails, I roll back any open transaction. QuietDbErrors keeps a failure from reaching the user. The test drops both indexes, reopens the books, and checks that both are back.